When a day printed in the Daily format (agenda or screen layout) has more reminders or to-do items than fit on one page, the extra ones are silently left off the printout. A late-evening reminder, or the tail of a long to-do list, simply never appears. A busy day should run on to further pages: each page repeats the day's heading, continues the half-hour rows where the previous page stopped, and keeps the small calendars if they are chosen. Every reminder and to-do item should print exactly once, and the page count, including in weekly printouts, should reflect the extra pages.

Today `drawDaily` walks rows from just under the heading for as long as `top + 2 * h <= g_.contentBottom`. It consumes reminders as it goes: in agenda mode a reminder waits until its due half-hour row (counted from `s_.startHour`), and otherwise it takes the next row. To-do items take one row each in parallel. When the loop reaches the content bottom it stops, and anything not yet consumed is dropped. On the printout side, the page count comes straight from `pageCountFor`, and `printPage` asks `planPage` for one plan per physical page. Nothing in that path knows that a day could need more than one sheet.

The root problem is that row placement only exists as a side effect of the drawing loop. To continue on a second page I need to know which reminder sits in which row without drawing the first page, and the printout needs the same knowledge to count pages before printing starts. So I'll pull the placement into a pure function, `dailyRows`, which gives each reminder the larger of its due row and the next free row. The rows it returns strictly increase whatever order the input is in. `dailyRowsNeeded` takes the larger of the last reminder row plus one and the number of to-do items. `dailyRowsPerPage` derives the capacity from the geometry using the same first-row top and double-line row height the painter uses, so the two cannot drift apart.

One option is to keep the greedy loop and hand the painter some resumable state, such as a next index and a row. That would mean replaying earlier pages in the printout just to count them. Precomputing the rows is simpler. `drawDaily` gains a `firstRow`, finds its first reminder with `lower_bound` on the sorted rows, and draws a reminder only when its assigned row equals the current row. To-do items are indexed directly by row number, which makes a to-do list that runs on continue correctly. The first page is still ruled down to the content bottom, as it is today. A continuation page stops at the rows actually needed, so it doesn't print empty half hours past the end of the day's content.

In the printout, `pagesOf` returns 1 for non-daily plans or when no rows fit. That guards the division by a zero capacity. `pagePlan` maps a physical page number onto a base plan plus a `firstRow` offset by walking the base plans. `beginPrinting` now measures the geometry up front, sums `pagesOf` over every base page, and clamps the result to `info.toPage`. Because `pageCountFor` is called with the unknown-last-page value, I should check that it still returns the full base count in that case. `printPage` then passes `plan.firstRow` through. `ReminderPagePlan` needs a `firstRow` field, and `dailyRows` and `dailyRowsPerPage` need declaring where the printout can see them. The small calendars are drawn per plan, so they should appear on every page of the day. That is worth pinning down in a test.

Edge cases: a reminder before the start hour clamps to row 0. An empty day still gives one page. Consecutive reminders in the same half hour push later ones down, and that can cascade past the page. In non-agenda mode every reminder's due row is 0, so they pack consecutively.

Tests should cover a day with one morning and one 11:30 PM reminder, with and without small calendars. It should print two pages. The second page repeats the date heading, its first time label sits at the first-row top, the late reminder lines up with its own time label, and no label past the end of the day appears. A busy day of 40 reminders, with a short and with a long to-do list, should print every item exactly once across the expected number of pages. That includes a weekly printout where Wednesday alone takes two pages.